Two things in direct mode mislead or nag. When a tone is written to a file or to standard output, the summary still names a soundcard, although none is opened. And a named pitch that shadows another note prints its explanation on every use, which repeatedly interrupts someone tuning string by string. Show that note once per user, and only at a terminal, and keep the soundcard line out of file output.

Today, when NamedPitch resolves the text, ParsePitch prints the ShadowedNote explanation to stderr whenever one exists. A guitarist who types G1 through G6 over and over gets the same note every time. I'll gate it behind a helper, NoteDue("preset-note-shown", stderr). It is declared elsewhere with its contract: it is due only when err is a terminal, it is remembered with a marker file under $XDG_STATE_HOME/ondelis (defaulting to ~/.local/state/ondelis), and it falls back to once per run when that file can't be written. Rather than a per-process static flag, I want this once per user, and the marker name leaves room for other one-time notes. I'll put NoteDue in the condition after the emptiness check, so the marker is only consumed when there really is a note to show.

PrintSummary currently prints the Soundcard line every time, then adds an Output line when output_file is set. I'll make the two lines alternatives: Soundcard when no output file is set, Output (either "standard output" or the path) otherwise. The test helper Summary must build the same single line. Tests should cover both summary forms. They should also cover that piped stderr gets no note.